The host platform tests build their scratch files in a way that is hard to read. Every file is listed as a name paired with its contents, so the same shebang or "MZ" header is repeated again and again, and a reader has to scan every entry to see which files share content and which permission mode they get. The comments about the "my" file and the empty PATH entry sit inside the file list, far from the cases they explain. I want each setup to show plainly which files hold which bytes and mode, with each comment beside the case it explains. Test behaviour must not change.

In HostPlatformTest the fixture helper `programs` takes an initializer list of name and bytes pairs plus one mode for the whole call, defaulting to 0755, and hands each pair to `scratch.put`. Because the mode is per call, EngineIsChosenInOrderAndOnlyWhereItCanRun needs two calls, one for executables and one at 0644 for the Windows binaries and libraries. It also keeps a local `sh` so the shebang is not typed seven times. FilesRunByTheirContentAndNameOrFailToStart works the same way.

The structure runs against what the data is: a few distinct contents, each shared by several files. Listing pairs hides that grouping. I will replace `programs` with a helper that takes the bytes first, then the list of names that get those bytes, then the mode, still defaulting to 0755. Each setup line then says "these files hold this content at this mode", and the `sh` local goes away. The bytes can be a `std::string_view`, since they only pass through to `scratch.put`. The literals here contain no NUL bytes, so nothing is lost compared with building a `std::string` from them. I will add a short comment on the helper saying files are executable unless told otherwise, because the default mode is easy to miss.

I could keep `programs` and only drop the `sh` local, but that keeps the duplication and still splits the list by mode rather than by content. A map from content to names would be wordier than a plain call per content. Each test's setup only uses a handful of distinct contents, so one call per content stays short.

The risk is changing which bytes or mode a file ends up with while regrouping, so I will check each file against the old lists. In the engine test, a/quake2, my, wine/wine, engines/yquake2, engines/quake2, engines2/yamagi-quake2 and yquake2 get the shebang at 0755. b/quake2 gets the line with no interpreter at 0755. The five MZ files and a/both/game.so get 0644. In the second test, engine, script and program stay 0644 with the same bytes. go.bat and plain share "echo hello\n" at 0755, and the rest keep their contents at the default mode. Creation order changes. As far as I know `scratch.put` creates parent folders as needed, so order should not matter, but that is worth confirming. The fifo and symlink are made after the files, as before.

Two comments move. The one saying an empty PATH entry must not mean the current folder goes beside the `all` PATH string, since that leading and trailing colon is what it describes, and it now says the current folder holds a yquake2 too. The note about "my" goes on the "my games/q2" case as "never \"my\"", because that case is where the behaviour is checked. I also need to make sure nothing else in the file still calls `programs` before removing it. The settings tests are being moved onto `scratch.put` and `scratch.at` at the same time, so the test code shares one style for making files.

This is a test-only change, so there is no new behaviour to pin. The check is that both tests keep the same case tables and expectations and still pass with the regrouped setup. In particular, the non-executable 0644 files must still be found or rejected by content alone, since that is exactly what FilesRunByTheirContentAndNameOrFailToStart is about.